The codebase's formatting is inconsistent. Single-statement loop and if bodies sit on the same line as their condition, and some lines run very long. Bring this benchmark source in line with the project-wide style: bodies on their own lines and long expressions wrapped. Diffs and reviews then read the same everywhere.

In this benchmark file, BestMicroseconds puts the timed loop body `call();` on the same line as its for statement. The duration computation is a single long line. In main, the loop that fills `source` with `uint8_t(i * 131u >> 3)` is also a one-liner. Other sources across the project are being reformatted the same way: one-line bodies moved to their own line, over-long lines broken, constructor initializers switched to leading commas. This file should match so that the style is uniform.

This is purely whitespace and line breaking. I keep every token, so the timing logic, the min over repeats and the checksum path behave exactly as before. I'm not adding braces, only line breaks, so no control flow shifts. Running the existing smoke mode is enough to check the benchmark still builds and produces the same output. A formatter check is the thing to pin down.